The tick-cost benchmark only looks at a 100k-brick world that already has 32 guests in it. It never tells us what an idle server with nobody connected costs, and that should stay under 3 % of a core. It also says nothing about whether planting stays cheap once the world reaches a million bricks. The figures should also leave out the server's pacing sleep, so they show only work done. I want the same idle and planting figures at both sizes, each with its own p99 goal, and the idle-server share reported on its own.

Right now `main` runs everything inline. It fills 100k bricks and times 100 physics steps. It joins 32 guests, then runs `idleTicks` idle ticks and `plantingTicks` ticks in which the first guest keeps twice `criticalPacketsPerRun` plants queued. Then it fires the hammer and wrench in two phases and prints everything at the end. The idle and planting block uses local lambdas tied to a fixed layer of 20, so it can only run once. To get the same figures at a million bricks, I need that block as a function I can call twice. It has to take the layer to plant on and a running `planted` count, so the grid positions carry on between calls. The physics-step timing and the firing report come out the same way, and each phase prints its own results instead of waiting for the end.

The tick time needs cleaning up first. The guest load now has a pacing clock, and `tickAndPump` subtracts what the pacing sleep was charged. For the idle-server number I want something different from a per-tick sample: the share of a core over a run of paced ticks. So I take CPU before and after, less the pacing delta, and divide by wall time. It has to run before `joinAll`, while nobody is connected, and it is compared against 3 %.

For the million I fill the world in process and don't make 32 guests load it. Joining a million-brick world per guest would take far longer and measure loading, not ticks. The guests aren't told about the new bricks, which is fine because only the server's tick cost is measured. I add bricks in chunks of 50000 and call `tickAndPump` between them, so the guests' links don't go stale during the fill. This relies on `fillWithBricks` taking an end count and a start index. That second argument still needs a look to confirm it appends and doesn't refill from zero. The million's top layer is plate 24, so the second round of planting goes at layer 40, clear of it. The `planted / 40000` term only lifts layers further.

Order matters after the firing phases. Every shot is a reliable message to 31 guests, more than their windows pass while the tools fire. A backlog left over would hold back the million-brick planting and skew that phase. So before filling I run until every server client slot has empty `criticalPackets` and `queuedPackets`. If that doesn't happen within 600 I print a message and return 1 rather than report misleading numbers. Empty slots count as drained.

Because the guests now live on their own thread, every send from the benchmark goes through `run.guests.run`. That covers the planter's refill loop, both firing loops and the pause between phases. The same wrapping is needed in the other benchmarks that use the guest load. Labels now carry a size suffix, so the report column widens from 34 to 40.

This is a benchmark, not a test, so what I check is that its output is trustworthy. The idle-server share must be printed before any guest joins. The drain must finish or stop the run. The filled count should read about a million plus what was planted. Each size gets its own goal line: p99 under 5 ms at 100k and under 8 ms at 1M. The bricks-seen figures at each size should show the transport, not the client, set the planting pace.